The noncentral t log density fails, returning the error status, for some inputs where a value is clearly defined. With df below 1/2 nothing is computed away from x = 0, and for x extremely close to 0 (but not 0) the usual methods break down at any df. Separately, at x = 0 with df between about 20 and 2000, the log density loses accuracy (around 3.6e-13 at df 1000). Users who evaluate near the origin or at small df need a finite, accurate log density, continuous with the value at 0, and an error only where none can be given.

Right now log_density treats x == 0.0 exactly as its own case. It sets h = df/2. If h > 1000, it uses the asymptotic expansion of ln Gamma(h + 1/2) − ln Gamma(h). Otherwise it takes the plain difference of log_gamma values minus half of ln(pi df). Any nonzero x skips this and goes on to the large-df path, the series, the integral and the fallback. If none of them succeeds, the function returns 1. Two gaps follow from that. First, for a tiny nonzero x the series' point y = x²/(df + x²) drops out of the normal doubles, so the series cannot be trusted there. Second, below df = 1/2 no integral is taken at all, so most small-df inputs end in the final return 1.

For the origin I want the first-order expansion. About 0, ln f(x) = ln f(0) + c x + O(x²(1 + delta²)(1 + 1/df)), with c = delta·sqrt(2)·Gamma(h+1)/(sqrt(df)·Gamma(h+1/2)). Since sqrt(2)/sqrt(df) = 1/sqrt(h), I can write c as d times a ratio Gamma(h+1)/(sqrt(h) Gamma(h+1/2)). That ratio tends to 1 and is exp(1/(8h)) to good order for large h. I will call x near zero when x²(1 + d²)(1 + 1/df) < 2^-100. Then the neglected term sits far below the last digit, and the same branch covers x == 0 exactly, returning ln f(0) without the slope term. This is simpler than trying to rescue the series at subnormal y, and it holds at any df, so it closes the tiny-x gap at small df as well. If x*x underflows to zero the test still counts x as near zero. If d*d overflows, the product becomes infinite or NaN and the comparison fails, so those inputs fall through to the existing paths as before.

While reorganising ln f(0), I also want to fix the middle range. For 10 ≤ h ≤ 1000 the two log_gamma values each carry a large h ln h part that cancels. With Stirling's form, the difference minus ½ ln h becomes h(ln(1+u) − u) + s(h+½) − s(h), with u = 1/(2h) and s the Stirling remainder. So I will use log1p_minus(0.5/h) and the stirling_correction difference, which avoids the cancellation. Below h = 10 the plain log_gamma difference is fine and stays. Above 1000 the asymptotic expansion stays. The slope ratio in the two lower ranges comes from exp of a log_gamma difference. Any error there only touches a term that is tiny in this region, so plain arithmetic is enough.

For df < 1/2 away from zero, the series is the only tool left. As a last try before returning 1, I will call density_series when 2 ≤ |d| ≤ 100. The upper bound is about cost, not correctness. The series starts its walk at the centre index it uses for moderate df, but at tiny df the terms peak near the Poisson mean delta²/2. Beyond delta 100 the walk up to that peak would take milliseconds. I keep the lower bound of 2 as the condition for this fallback. I have not checked whether smaller delta is fully served by the earlier paths, so that still needs a look. The series settles without cancelling there, and if it reports failure the function still returns 1.

Nothing else in this function's structure has to move. The new constants sit with the other thresholds near LARGE_DF. I should probably check that log1p_minus and stirling_correction behave well at arguments like 0.5/h and h ≥ 10.

Tests should pin down the following. With x = 0 at df 1000, the log density matches a high-precision reference. For a tiny x such as 1e-200 at df 0.1 and moderate delta, the function returns 0 with ln f(0) + c x. Values just inside and just outside the near-zero threshold agree. With d = 0, the result equals the value at zero. With df < 0.5 and delta around 10 at ordinary x, the call now succeeds. With delta beyond 100 at small df and ordinary x, it still returns 1.